Rendering today loads the whole input file into memory, processes it, and writes the whole result at the end. Long recordings therefore need a lot of memory, and output cannot go to a pipe or FIFO. The built-in WAV support should write output block by block as it is produced, in the same formats as now. When the output can seek back, the finished file should carry its real sizes. When it cannot, such as a FIFO, the header should say the length is unknown, the way stream writers do.

Today `encodeWav` does everything in one pass from a complete `Audio`. It resolves the format code, with 0 meaning 24-bit integer and anything outside 16-, 24-, 32-bit integer or 32-bit float WAV rejected. It takes mono or stereo only, checks the rate and the length against the 32-bit limits, and builds the header and samples into one reserved string. A streaming writer needs the header before it knows the frame count, so I will split that logic. `wavHeader` takes format, channels, rate and an optional frame count. `appendWavSamples` appends interleaved samples. `encodeWav` keeps its contract by composing the two, so its output stays the same. I won't write a second header builder, because the validation has to stay in one place. For that I will factor the format check into an anonymous-namespace helper.

Without `frames`, the RIFF size, the data size and the fact frame count all become 0xFFFFFFFF. The length limits apply only when `frames` is given. `createWavWriter` returns an `AudioWriter`. It writes the header first, then blocks, and rewrites the sizes in `finish` when the output can seek. The render command probably reaches it through `AudioWriter::create`. Tests should check three things: `encodeWav` output is unchanged, an unknown-length header carries 0xFFFFFFFF sizes, and a streamed file patched at the end decodes the same as a file encoded in one go, for float formats too, since their fact chunk counts frames.